Changing the class-wide style of StyledPopDownButtonCell does not reliably reach new pop-down cells: setting its interior background style should make newly made cells report that style. Without this, pop-down buttons cannot be restyled as a whole alongside the other styled pop-up cells.

In this test, PlainInteriorPopUpCell already reports NSBackgroundStyle::normal for its interior. StyledPopDownButtonCell exposes a shared classStyle() object with interiorBackgroundStyle and setInteriorBackgroundStyle. What needs pinning down is that a freshly made StyledPopDownButtonCell reads its interiorBackgroundStyle from that class style when asked, rather than a value fixed when it is built or when its class is set up. My guess is that the cell returns a fixed value today, but I still need to confirm this in its implementation. The fix probably belongs where the cell answers interiorBackgroundStyle, so that it falls back to the class style instead of a constant.

For the test, I read the current class value, set it to normal, make a cell and capture what it reports, then restore the old value. Only after that do I assert. Restoring before the check matters because the class style is shared state. A failing expectation must not leave other tests that make pop-down cells with a changed default.